The new-machine dialog and the edit-owner-data dialog show the same form: name, surname, a multi-line address, and a machine-ID row with type, year, number and factory letter. Today each dialog builds all of this itself. The widget creation, pixel layout, digit-only validators, type list, string-catalogue helper and centring are written twice, and the edit dialog reaches into the create dialog for its text checks. The two copies can drift apart in layout or input rules. I want one shared definition of this common form so both dialogs look and behave the same, while each keeps its own title, button and behaviour.

Right now TcreateForm's constructor creates every field itself and hangs each one under its group box. It gives each a hard-coded geometry and fixes the dialog at kWidth by kHeight. It turns on setTabChangesFocus for the address memo, caps the name edits at kMaxNameLength, and puts a "[0-9]*" QRegularExpressionValidator on the year and machine-number edits. It fills the type combo through MachineTypeTable::fill, seeds the factory edit with "B" and makes it disabled and read-only, then centres itself on the primary screen. TchangeODataForm repeats almost all of that line for line. It uses the same coordinates, the same validators and the same combo fill, and it has its own copy of the catalogue() helper. It also includes TcreateForm.h, probably to reuse the static storedText, addressFits and decimal checks. So the edit dialog depends on the create dialog for no reason except that the checks happen to live there.

The cleaner fix is a common base, OwnerDataDialog, that derives from QDialog and owns the shared widgets as the same public const pointers the two headers declare now. That way every caller and test that reaches mowerTypeComboBox or oAddressMemo keeps working. I prefer this to a free "build the form" function. A free function would still leave two sets of member declarations, and the checks are tied to this form in any case. The base takes the owner plus window flags, because the edit dialog passes its own flags (Dialog, CustomizeWindowHint, title, system menu, close button) while the create dialog uses the default. catalogue, catalogueBytes, storedText, addressFits and decimal move to the base, where both subclasses can call them. The create form still calls catalogue for its title and captions, so the helper has to be reachable from a subclass.

The action button differs per dialog (createButt, chgeButt) and is built after the base, yet both sit at the same spot. So the base offers a finishLayout that takes the button, probably to place it at the shared position and then centre the window on the primary screen. This has to run last, once the fixed size is set.

There are a few edge cases. The edit dialog shows a longer name from an imported file whole, not cut short, so the base must not apply a name length cap in a way the edit dialog can't undo. I need to check where setMaxLength ends up. The same question applies to disabling the factory edit: the create dialog did it, and I need to make sure the edit dialog's existing handling of factoryFlag_ still works on top of whatever the base does. storedText must still name an unstorable character by its "U+" code, and addressFits must still accept a length exactly equal to FXUMowerLog::kMaxOwnerText.

Other changes follow from this. Both headers drop their widget members and their size and length constants and include the base header. TchangeODataForm stops including TcreateForm.h. The now-unused QGuiApplication, QScreen and QRegularExpressionValidator includes go away. The new files have to be added to the build.

Tests should pin down the following. Both dialogs have the same fixed size and the same child geometries. The year and number edits reject non-digits. Tab leaves the address memo. The type combo is filled and shows the record's type. The factory edit reads "B". The create dialog still caps names while the edit dialog shows a long imported name whole. storedText rejects unmappable text with the code in the message. addressFits passes at the limit and fails one character past it. decimal parses base-ten input and returns nothing for an empty string.